When saving or opening a settings file fails, the program learns only that it failed. The write returns false and the read reports "not opened", and neither gives a reason. A user whose save lands in a missing folder, a path through a plain file, a folder, or a file they may not write gets no explanation. The same is true when a file cannot be read. Both the write and the read should be able to hand back the system's own wording for the failure, such as "No such file or directory" or "Is a directory", so it can be shown to the user. Existing callers must keep working unchanged.

Today `writeSettingsFile` writes to a temporary file in the target's folder, copies the old file's permission bits, runs the write step, fsyncs, closes and renames over the target. Every failure collapses into `false`, and the header says it "reports nothing else." It also refuses a target that exists but is not a regular file, and one that exists but is not writable. `readSettingsFile` reports only `opened`. The errno behind each failure is simply dropped, so the caller has nothing to show the user.

I'll add an optional `std::string* failure` to both write overloads and to the read, defaulting to nullptr. Existing calls, including the plain `readSettingsFile(path)` the tests still use, stay as they are. A separate error enum would need its own table of user-facing text. `std::generic_category().message` already yields the system's wording, and that is what the user should see. For the write, the first step that fails decides the reason. Later steps are skipped once an error is recorded, but the descriptor is still closed. If close fails after an earlier error, the earlier reason wins.

There are several edge cases. A step can fail without setting errno; the test's `writeHalfThenFail` does exactly that. So I clear errno before each step and fall back to EIO, which reads "Input/output error". The non-regular-target check never calls a failing syscall, so it has no errno. A folder gets EISDIR's text, and a FIFO, device node or socket gets the literal "Not a regular file". Creating the temporary file in a missing folder should give ENOENT, and under a plain file it should give ENOTDIR. Reading has a subtler case: a folder opens like a file and only the first read fails. That case must come back as opened with "Is a directory", while a missing path comes back not opened. A successful read must also clear `failure`, so text left from an earlier attempt does not look like a new error. The read implementation still needs a look to make sure it captures errno right after the failing open or read.

Beyond the settings code, the header comment has to describe the new reason. The app's Save and Open handlers probably need to pass a string and show it when the operation fails, without changing what is on screen. The app-level tests around dialogs and error messages will cover that side.

In this test file, the failing write step should now also yield "Input/output error", with the previous file and the folder listing unchanged. The missing-folder test becomes a table of unwritable paths: a missing folder and a path beneath a plain file, each with its reason, and no stray temporary files left behind. The non-regular-target test should check "Is a directory" for a folder and "Not a regular file" for the rest. A new read test should cover a missing file, a path beneath a plain file, a folder and a readable file. Each case pins both `opened` and the reason, and starts with stale text in `failure` so that clearing it is proven.